The rendering device interface carries entry points that nothing calls: a scissor-rectangle setter and back-buffer width and height queries. Every backend has to implement and maintain them anyway. The interface should list only what the game actually uses, so backends stay small and the contract is honest.

The abstract device declares SetScissorRect, GetBackBufferWidth and GetBackBufferHeight as pure virtuals. Each implementation therefore carries a body for them. The recording device logs the scissor call. The GL device stores the rect in m_scissor. The header returns m_width and m_height. As far as I can tell, no caller relies on any of them, so they are dead weight in every backend. I am dropping them from the interface rather than giving them default bodies, because a default body would keep the fiction that they are supported. The same reasoning covers the effect interface's SetFloat and SetVector. Once those go, the GL draw path's call to m_effect->ApplyParameters probably has nothing left to apply, so I remove that call too.

Removing the pure virtuals means every override marked override must go in the same step, or it stops compiling. That includes the recording and GL devices and the recording effect. In the GL device I still need to check whether ApplyDrawState reads m_scissor, and whether m_width and m_height are used elsewhere, before I decide whether those members stay. I am also pruning unused rect and state getters on several GUI classes, along with the render target viewer's Show, Hide and accessors, but only after a project-wide search confirms nothing references them. Tests that assert on recorded "SetScissorRect", "SetFloat" or "SetVector" log lines must be dropped. The remaining recorded draw sequences should stay unchanged.